The Wayland compositor test harness and the X server test harness each carry their own identical copy of the code that builds a child process's environment from ours plus a list of changes. The two copies can drift apart, so they should share one definition and behave the same.

This file defines merged_env locally. It copies every environ entry, then for each change it takes the name up to '=' and erases every entry that begins with that name followed by '='. If the change itself has an '=', it appends the change, so a bare name unsets the variable. The X server harness has the same function, differing only in braces and a comment above it. I want one version in a shared tools header, tools/child_env.h, inside namespace tools. Each harness includes it and brings in the name with a using-declaration, so callers here that run argv with an env list stay as they are.

The shared version must keep these exact semantics: ours first, changes applied in order, a later change overriding an earlier one, and a bare name removing the variable. The shared source still needs a look, and the build files probably need an update so both test targets link it. A small test should check set, override and unset.